When a printed report holds a word with no blanks that is wider than its line, the word runs past the page's edge. This happens with a long code, a web address, a row of dashes in a memo, or a long value in a list column. On paper the text is cut off or hidden, and a wide table cell can push later columns off the page entirely. Such words should instead break at the margin, so that every letter is printed inside the page and every column stays visible, in both plain paragraphs and table cells.

Today, before printing, the document gets a paint device and a text width, and then EncogeTablasAnchas runs. It finds every table. For each one, it shrinks the letters by a factor of 0.9 while the text of the last column in the first row ends past doc.textWidth(), and it stops once the scale falls to 0.65. That helps when a table is merely crowded. A single unbroken word longer than its share of the page, though, stays too wide at any font size. Paragraphs outside tables are never checked at all: Qt lets a line holding an unbreakable word run past the layout width. So I need a second pass after the shrinking that actually breaks such words, and I will call it from the same place in imprime.

The width test currently lives in a lambda inside EncogeTablasAnchas. I will lift it into a free function, TablaAncha, so both passes share it. While here, Escala sets the format one run at a time, and the layout reflows after each run. Wrapping the loop in one beginEditBlock/endEditBlock lets the layout follow once, which matters for long lists.

For breaking, I walk each block's words and measure them with QFontMetricsF. I use the font at that position, resolved against the document default, on the layout's paint device when one is set, so that the widths match what gets printed. When a word is wider than the limit, I accumulate letter widths and cut before the letter that would overflow. Every piece keeps at least one letter, and I never split a surrogate pair. I insert the cuts from last to first so the earlier positions stay valid.

Inside tables, a line separator or a zero-width break opportunity is not enough. Qt sizes a column by the longest text between paragraph ends, so each piece has to become its own block via insertBlock. Because of that, the block loop must re-read tabla->lastPosition() on every step, since the table grows as pieces go in. The limit starts at 0.9 of an even share (textWidth / columns). It shrinks by 0.6 while the table is still too wide and the share stays above 0.2, and it stops early when nothing was broken.

Outside tables a line separator is the right cut, because it leaves the paragraph intact. I flag a block only if one of its laid-out lines has a naturalTextWidth over the available width plus 0.5. The available width is the text width less the left and right margins, the indent times indentWidth, and any positive text indent. Those margins are CSS pixels, so I scale them by the device's logical DPI over qt_defaultDpiY(). I skip a block whose limit is not positive, and I skip blocks inside tables, since the first pass handles those. Everything goes in edit blocks, and the layout is refreshed only if something changed.

A test should print a pre-wrap paragraph with a very long blank-free word and a long URL, plus a 7-column table whose cells hold long unbroken text repeated over many rows. It should check that every word's box lies inside the margins, that no text is invisible, that after stripping blanks the text holds each long string exactly as often as the report does, and that every column header appears.